Split screen has two problems. First, when a split view reaches the bottom of a tall map, its middle and front backdrops stop too early: the view shows the top half of each picture, not the part the lower half of a one-player screen shows at that spot. The backdrops should keep rising until both pictures end on the view's lower edge. Second, a dying kiwi keeps falling, invisible, until it is below the other player's view too, which can take a long time. A kiwi's fall should end once it is out of sight. Enemies should still end below every view.

In DrawBackdrops, k runs from 0 to 1 over the vertical scroll the view's own height allows. The middle backdrop's top is placed at viewtop + half - k * half and the front one's at viewtop + full - k * full. On a 480-high screen that is right. At k = 1 both tops sit on viewtop, and the 480-high pictures end exactly on the screen's bottom. In a 240-high split view the same formula also brings both tops to viewtop at k = 1. So the view shows rows 0–239 of each picture, while a one-player screen at the map's bottom shows rows 240–479 in its lower half. The cause is that the rise is tied to the view's height and not to the picture's height.

The fix is to keep the k = 0 positions (middle on the view's middle, front on its bottom edge) and change how far each picture rises. The middle one rises yres - viewheight/2 and the front one rises yres. With a full-height view these reduce to half and full, so the one-player screen does not change. With a 240 view the middle top goes from 120 to 120 - 360 = -240 and the front from 240 to -240, so both 480-high pictures end on row 240. I considered scaling or drawing the pictures into a taller virtual view. Changing only the two rise amounts is smaller and leaves the x scrolling and the rear backdrop alone.

For the death fall, drawlevel currently records only each view's bottom in viewbottoms. BelowEveryView then removes a falling actor only once it is below all of them. Take player 1 at the top of the map and player 2 at the bottom. Player 1's kiwi falls through the whole map and through player 2's view before it is removed. I'll replace viewbottoms with a small ShownView per view holding its level top, bottom, and the player whose kiwi it followed. That player is set only when the loop index has a player to snap to, otherwise -1.

FallenOutOfSight(y, player) does the check. For a kiwi, it finds the view that follows that player. If there is none, as with the enemy (-1) or a player without a view, it falls back to BelowEveryView, which keeps the pre-first-draw case of a screen-high view at scrly. If the kiwi has its own view, the fall ends once y is below that view's bottom and inside no view's range. The bounds are inclusive, so sitting exactly on an edge still counts as visible. This means a kiwi that drops out of its own view and then into the other player's view stays until it leaves that one too, so no body vanishes in plain sight. The actor code passes playernum when typ is 0 and -1 otherwise, and it keeps the yspeed < 0 condition. BelowEveryView becomes file-local, and its declaration in the header gives way to the new function. ResetGameState has to reset views instead of viewbottoms.

I need to check every other caller of BelowEveryView or viewbottoms across the project, since the header no longer exposes them. I also need to confirm that playernum on a kiwi matches the playernum SnapTo is given.

For tests, the split-screen backdrop test should check every row of each view against the expected middle and front tops. At k = 0 and 1 those are 120/240 and -240/-240, and at k 0.25 and 0.75 they are 30/120 and -150/-120. A second test should compare a split view at the map's bottom row by row with the lower half of a one-player screen, using pictures whose rows each have their own colour. The death-fall test should cover a kiwi that falls out of its own view above the other view and ends at 296, not 1920. It should also cover a fall past an intermediate ledge, and an enemy that still needs to be below every view.